When a crawl runs with a layer limit, most of its tail is rescans: pages already visited are met again from a higher layer and scanned again in their turn. The look-ahead that sends requests ahead of their turn stops at every visited link, so nothing those rescans will ask for goes out early, and all connections but one sit idle. The look-ahead should see through a visited page its turn will rescan and send ahead what that rescan will ask for. It should not redo that work when the turn comes, nor keep rescanning pages that yield nothing new.

Today `SendAhead::Walk` treats a visited link the same as one with an empty object. It counts it as settled when settling is still on and moves on. That is right for a page that is simply done. But under a layer limit a visited page met from a higher layer than it was scanned on is scanned again in its turn. Its kept links then become requests the walk never saw coming, so the walk goes blind exactly where most of the remaining work sits.

My plan is to give visited pages their own branch in `Walk`. The first time the walk meets such a link, it asks the crawl once, through a new `RescanAhead` hook, for the links that rescan will ask for. It marks `rescanLooked` so the question is not asked again, and keeps the answer in `link.links`. Whatever the page's answer had put in `links` before it was visited is replaced: those links now belong to the rescan. An empty answer means the turn will not rescan it. On the crawl side, `RescanLinksToSendAhead` must now fill in its visited entries (key, `visited`, `page`, and `depth + 1`). Without that, rescans nested inside rescans stay invisible. `Rescan` itself should take over the links the walks already built through a new `TakeRescanLinks`, instead of re-reading the kept links and looking at each one again. That method only hands them over when the innermost frame's current link (the one before `*frame.next`) is that page, at that depth, with `rescanLooked` set and links present.

Repeats need care. The same page can be met several times in one walk, possibly at different depths. `Meet` will therefore remember the depth of the first meeting and report it through an optional `firstDepth`. The defaults keep the existing callers as they are, and `PlaceSeen` has to carry the depth through the table's regrowth. Only the first meeting walks the rescan links. A later meeting whose first meeting was at the same or a higher layer (`firstDepth <= link.depth`) drops its links, since its turn will find the page already scanned from there. A later meeting from a higher layer than the first keeps its links but does not walk them this time.

Settling also changes. A visited page still holding unsettled rescan links turns settling off and stops counting as settled. Once every link its rescan would ask for has settled, the crawl is told through `NoteRescanBarren` and the links are cleared. On the crawler side, that note is a per-record byte: one plus the layer from which rescans yield nothing. `RescanAhead` then returns nothing for that layer or deeper. Depths outside 0 to 254 are not noted, the vector grows to the visited list's size when needed, and a record with `Dropped` set, or one that `WantsRescan` rejects, gives no links.

I considered walking every visited page's kept links directly, with no hook. But only the crawl knows whether a turn will really rescan a page, and from which layer. Keeping that decision behind `AheadCrawl` also lets the tests' fake crawl describe rescans with a plain map and record barren pages in a set.

Tests should cover the following. A visited page with rescan links gets them hinted in depth-first order. A page met twice gets its links walked once, and at the same or a deeper layer the second meeting leaves nothing behind. A page whose rescan links all turn out visited is reported barren and not asked about again. I also want to check that `TakeRescanLinks` refuses on a mismatched key or depth, or when no walk has looked at the page.